Resolving which node owns an address and what a mesh name stands for is done in two places: the embedded node's dial code works it out from the network map, and the local backend keeps its own address and name tables. The two can disagree, and each answer is computed separately. I want a single source for both lookups that the dialer and the backend share.

Right now the dial header exposes PeerForIP and LookupMeshName. Both take a NetworkMap. The server's mesh hooks and its mesh-name lookup fetch the backend's NetMap on every call and run these functions over it. Meanwhile LocalBackend has its own PeerForIP. It also rebuilds node_by_addr_ and node_by_name_ in SetNetMap, and uses helpers like FirstLabel and TrimDot to do it. That gives two implementations of longest-prefix route matching and name matching. They can drift apart, and the dial side re-walks the map on every call. The fix is to build one index from the map when SetNetMap runs and have both sides ask it. The server's hooks become lb_->Peers()->ForIP and LookupName, and there is also PeerAddrForName for peer lookups.

I am removing the two declarations from this header rather than turning them into thin wrappers, so that no second path survives. The header comment also needs to say that these lookups now go to the backend's peer index. The behaviour the old tests pinned down has to carry over to the index's tests. That covers mesh addresses mapping to the owning node, self included. Non-mesh addresses go to the longest matching route. Names match as the short form, the full name, or an extra DNS record. The network suffix "4" or "6" picks the address family. An unknown name or address gives nothing. The dial test then only needs A and B, with the index built from the map.